On the ringtone picker page, a preview tone keeps playing after the selection moves away from the row that started it. Pressing Down or Up, pressing and holding on another row, or tapping another row all change the highlighted row, yet the old tone goes on sounding. This is confusing, because the sound no longer matches the row that is highlighted. Any move of the selection, by keys or by the pen, should stop a playing preview. A tap on another row should then play that row's own sound, as a tap does today.

Today CRingtonePage only controls the preview through its command path. Preview() looks at listWindowList.m_selected, and a second tap on the playing row stops the sound while a tap on a different row starts that row's sound. Nothing watches how the selection moves otherwise. Key presses, pen-down, pen movement, pen-up and the press-and-hold timer all go to the CContactListWnd base handlers. Those handlers move m_selected without the page knowing, so m_playing stays set and the player keeps going.

The fix I want is to wrap each of those inputs. I would override OnKeyDown, OnLButtonDown, OnMouseMove, OnLButtonUp and OnTimer. Each one records m_selected, calls the base handler, and then calls a small helper, StopWhenMoved. That helper stops the player and clears m_playing only when something is playing and the selection has actually changed. I prefer this to hooking a "selection changed" notification inside the list, because the list class is shared with other pages and I would rather not change its behaviour for all of them. Comparing before and after is also cheap, and it is correct no matter which base path moved the row. OnTimer matters because press and hold selects the row under the pen from a timer, not from a button message.

The tap case needs care. The tap's pen-up moves the selection, and the page stops the old tone at that point. The command that the tap posts then arrives later and starts the new row's sound through Preview(). So the order is stop first, then play, and the new tone is not cut off. Pressing Enter on the current row does not move the selection, so the helper leaves it alone and the command path plays the row as before. A pen-up on the same row that press and hold already selected is also not a move. Whether that pen-up posts a command that restarts the tone is something I still need to check against the base list. I expect it does not, since the test should record silence after it.

The test needs two tones that last longer than the whole test, so that only a stop can silence them. I'll write 20-second wave files with ToneWave and replace the page's sound list with those two entries. Then I run a scripted sequence through InputInjector. A tap on row 1 plays the first tone, and Down moves to row 2 with silence. Up and then Enter play the first tone again. A pen tap at the centre of row 2 plays the second tone. Pen-down on row 1 selects it and gives silence, and pen-up still gives silence. I'll compute the row centres from m_itemRect, m_offset, ItemTop and ItemHeight. The expected list of what was heard pins down both the stops and the one intended restart.